Leaving the title screen goes through a function that takes a bare integer. 0 starts the story, 1 opens the editor, 2 plays the chosen stage and 3 plays a stage-unit file. Every caller, including the tests, passes a magic number, so the only way to know what `ChangeScreen(3)` does is to read the header comment. An unknown value also silently does nothing. I want each destination named at the call site and checked by the compiler, while keeping the numbering the title's choices have always used.

Right now `Application::ChangeScreen(int mode)` stops the music, hides the title and switches on the mode. Case 0 sets `game_.stageNo` from `storyNo * 30 + 1` and the map path. Case 1 starts the editor and returns early. Case 2 sets only the map path. Case 3 zeroes the stage and sets `unitPlay`. A `default` returns quietly. After the switch it sets the wait cursor and calls `formMain_->InitialTreat()`. The callers are the title hooks, `OpenStageFile`, the unit-file hook, and probably a couple of tests. They all pass literals whose meaning lives in a header comment.

I'll add a scoped enum in the class: `Application::Screen`, with `StoryStart`, `Editor`, `ChosenStage` and `StageFile`. Each keeps its old value from 0 to 3, so anything that still thinks in the old numbers stays consistent. The function will take a `Screen`. A scoped enum fits better than plain named constants on the int because it won't convert from an int silently, so a stray number can't get in. The per-case comments can move onto the enumerators.

With every enumerator covered, I can drop the `default: return;`. An unknown value could only come from an explicit cast. Leaving out the default also lets the compiler warn about unhandled cases if someone adds a screen later. Every call site has to change: `OpenStageFile`, the four title hooks, and the tests that call `ChangeScreen(1)` and `ChangeScreen(2)`. Those tests will spell out `Application::Screen::Editor` and `Application::Screen::ChosenStage`. Behaviour doesn't change, so the existing tests should keep passing. The help test still has to land in the editor, and the English test still has to reach the play screen after a chosen stage.